Two image-target authoring tests, one for low-detail close-ups tracked from their detection and one for steep views detected far off, each carry their own copy of the same per-view loop. Each declares its own local struct pairing a view with a noise seed and checks detection and tracking error. The copies have drifted. One stops the whole test on the first view not found. The other checks only a lower bound on detection. Neither trace names the tilt. I want one shared check so that every view in a case is always reported, each case's detection-error band is stated as lower and upper limits, and tracking stays under 3 pixels.

Today LowDetailCloseUpsAreTrackedFromTheirDetection and SteepDetectionsFarOffAreTrackedWithinThreePixels each declare a local struct Case holding an AuthoredTargetRig::View and a std::uint32_t seed. Each loops over a vector of these, calls rig.detect(view, seed, &tracked) and checks the tracked error is at least 0 and below 3. What differs is how detection is checked. The close-up test does ASSERT_GE(detected, 0.0) with "not found" and then EXPECT_LT(detected, 3.0). The steep test does ASSERT_GT(detected, 5.0), explaining that otherwise the view no longer needs the wider search, and sets no upper bound.

The problem is partly duplication and partly weak checks. Because both use ASSERT, the first view that fails aborts the test and the rest of the views go unreported. The steep test would accept any large detection error, even a wildly wrong one, as long as tracking recovers. The SCOPED_TRACE gives width and roll but leaves out tilt. Tilt is 0 in one test and 50 in the other, so it belongs in any message that has to stand on its own.

I'll pull the loop into a free function at file scope, next to the tests, with a small SeededView struct replacing the two local Case types. It takes the rig, the views, and a minDetected/maxDetected band. The band covers both tests. The close-ups become [0, 3): the lower bound of 0 still rejects a "not found" result, which the -1.0 sentinel in this loop suggests is a negative value. The steep views become [5, 20). The 20 is a ceiling I'm choosing so a far-off detection still counts as near enough for the wider search to be the thing under test. It should be checked against what those five views currently produce.

I thought about a parameterized gtest or a fixture method instead. Parameterizing would split the shared rig, which takes a seed-dependent picture and a per-test count (8 versus 12), across instances and make it expensive to build again. A fixture method adds nothing because the helper needs no fixture state. A plain function taking AuthoredTargetRig& keeps each test's own picture and rig setup where it is.

In the helper I'll use EXPECT throughout rather than ASSERT, so every view is evaluated. The catch is that when a view isn't found, tracked probably stays at -1. That fails the "not tracked" expectation as well, so the output shows two failures, which is acceptable and still clear. The bound on detection is inclusive at the bottom and exclusive at the top, matching the old close-up checks. The steep case changes from a strict greater-than-5 to greater-or-equal-5, which is a negligible difference for a double. The failure message on the lower bound has to cover both meanings, not found and closer than the case needs, so the wording should be general. The trace adds tilt alongside width and roll.

Nothing outside these tests should change, and the seeds and views stay exactly as they are. The single detection at width 1.2 and roll 70 that follows the close-up loop keeps its own ASSERT_GT(detected, 10.0), because it tests a different claim. Running both tests is the check: they should still pass, and if a view later leaves its band, every view in that test should show up in the failure output.